In crowded pictures, dotted lines still go through the painter while almost everything else is written straight into the image, so the paint slows down in the crowded case it is meant to speed up. Level and upright dotted lines of pen 1 should be written directly, with the same dots on their gap colour that the painter's checker brush gives. Separately, pasting thousands of opaque label stamps is slowed by reading each cached image's size and pixels through the QImage itself.

DirectRaster can draw sharp lines, fill rectangles, blend translucent stamps and copy an opaque QImage. Copy takes the image and reads its size and constScanLine from it. With ten thousand labels looked up in one paint, touching each QImage's internals is a cache miss. I will make Copy take a raw pixel pointer, a byte stride and a size. The cache entry then stores these next to the image, plus an opaque flag. StampPainter tests that flag instead of checking the image format, and passes the stored fields. I keep the QImage in the entry so the pointer stays valid while the entry lives.

For dotted lines I add Dots. It sets every other pixel of a rectangle whose logical x − y has a given parity, which matches the checker brush. It clips after translating by shift_, the same way Fill does, so parity has to be worked out from logical coordinates (subtract shift_). On each row the first pixel moves one step right when its parity is wrong. Then it steps by two. The polyline code fills the box with the gap colour and lays the dots over it. As LevelDots does, it leaves out the far end, so a backward run starts one pixel short. Dotted runs of any other kind still return false and go to the painter: wider pens, slanted runs, and zero-length segments. The crowded test picture should cover dotted runs in both directions, horizontal and vertical, with a gap brush. It should also have a wide dotted one and a slanted one that fall back to the painter, a wide level line, and a single dot. Each must come out pixel-identical to the painter.